Reading lines and unfolding headers is slower than it should be on large inputs. Every line is searched for a NUL on its own, and a field is held back until the next line shows it is not continued. I want this faster, and the output must not change at all. In particular, results must not depend on where a read happens to end. That covers several NULs in one buffer, a NUL right before a CR LF, and a field whose next line is or is not in the buffer yet. The tests should cover these cases for every read size.

Today next_line finds the LF and then calls line_text, which runs a memchr for '\0' over each line. Input is mostly clean, so that is a second pass over every byte. I will keep a NUL position in Input: from start up to it there is no NUL. take_line then searches only when a line reaches past that mark, and one search covers all the clean lines before the next NUL. The risky part is keeping the mark right. fill() moves the pending bytes to the front, so it has to shift nul by start, or set it to 0 if nul was at or before start. After a NUL has been passed, the next line that reaches the mark must search again rather than truncate against a stale position. The search also runs for the last line without an LF, where skip is 0, so a CR there is kept as text.

For unfolding, the header code probably gets faster if it prints a one-line field straight from the line when it can already see that the next line does not begin with a space or tab. peek_next_byte gives that first byte while the current line is still valid, or -1 when the byte is not read yet. A -1 must fall back to the old path. That is exactly why output could come to depend on read size.

The tests pin this down by running each case at read sizes 1, 2, 3, 5 and 4096. For next_line I add cases with a NUL, then clean lines, then another NUL; lines that start with a NUL; and a NUL before a CR LF. The filtered helper gets a piece-size parameter that defaults to 7, so the existing tests stay the same. A new UnfoldHeaders test covers several fields and a continuation, an empty CR LF line before a continuation, a CR LF fold, a NUL-led line, and blank lines.